The DTS reader, like the AC3 reader, keeps a stream-size field. It is filled in when the file opens and lowered when the last frame is cut short, but nothing seems to use it. That dead state misleads readers of the code about how the stream's end is found. It should go, with reading behaviour unchanged.

At present TDTSIn::OpenFile stores FStream->Size() in StreamSize. For a program stream it then passes StreamSize / 10 + 1 to the demuxer's SetLimit, so the first frame has to start within the first tenth of the file. TakeFrame also sets StreamSize to FReader.Position() when a frame reads short, then returns TSearch::End. Apart from the SetLimit call, I can find nothing that reads the field. The incomplete-frame case already ends the search through the return value, so the lowered size carries no information. I'll grep both classes to confirm that no duration or position code reads it before I drop the member and its declarations.

The one real use is the limit, so I compute FStream->Size() / 10 + 1 inline there. That keeps the same value, taken after the seek back to the beginning. TakeFrame keeps returning TSearch::End on a short read, and the comment moves onto that line. TAC3In gets the same clean-up in its OpenFile and ReadFrame, and its member goes from the header. Tests should confirm that a program stream whose first frame lies past the first tenth is still rejected, and that a truncated final frame still ends decoding cleanly.